The document print page depends on the whole main window, though it only needs the shared data (messages, the document result set, counters) and the ability to switch pages. That coupling makes it awkward to build and test on its own. It should depend on exactly those two concerns, and it should read its counters without hard-coded text-file paths.

Today DocumentPrintPage takes a MainWindow& and reaches through it for messages(), documentResultSet() and showPage(). Its destructor deletes m_grid explicitly, because the grid has to be destroyed before the window's result set that it displays. textsOf() names counter files such as podaci/otpremnica.txt directly. I want the page to take a Workplace& for the data side and a Navigator& for page switching. That matches what I'm doing for GroupedNotePage and StockListPage, so every page is built the same way. Splitting these two concerns, rather than passing one narrower window interface, lets each be faked on its own in a test.

Once the result set lives in Workplace, which probably outlives every page, the destructor that orders the grid's deletion seems unnecessary. I still need to confirm that lifetime before I remove the destructor.

DataGrid should take the messages in its constructor, so no grid can exist without them. Because the counter becomes a Counter enum, the header comment should speak of "its counter" instead of "its counter file".

A test should check three things. openForKind shows the DocumentPrint page through the navigator. The grid's dataset is the workplace's document result set. Selecting a kind again re-reads the right counter.